Every captured statement takes a shared lock on the service's filter mutex to check the SQL filters, even when the service has none, which is the usual case. That lock on a hot path buys nothing there. Statements of services without SQL filters should be decided without locking, with unchanged filtering when filters exist.

Today IsExcludedByFilters finds the record's service, then always takes a shared_lock on filtersMu and runs DecideSQLFilters over sqlFilters. Most services have no SQL filters, so every statement pays for a lock only to learn that nothing excludes it. I want a cheap check first: an atomic boolean on TServiceData that says whether sqlFilters holds anything. When it is false, the statement is not excluded and no lock is taken. Making sqlFilters itself atomic or lock-free would be a much larger change than one flag.

The flag has to stay in step with the list. LoadSQLFilters sets it from !sqlFilters.empty() after the swap, and FreeFilters clears it, both under the unique lock. If a reader sees a stale value during a reload, it only decides one statement by the old or the new filter set, which seems fine. The catalogue tests fill sqlFilters directly instead of going through the loader, so they must also set anySqlFilters to true. Otherwise the exclude test and the date-condition test would skip filtering. Those tests should still show a sys.obj$ statement dropped and the included one kept.